The INI reader loads a file of any size into memory, lines and all. A huge file or a device can exhaust memory. If the read fails and comes back empty, the next write replaces the real file. Oversized files should be refused with a clear error and left untouched.

Today the TIniFile constructor opens the file and calls readAll, decodes the bytes with CodePage::DecodeTextFile and splits them into lines_. Nothing limits the size. A file far larger than any real one, even a sparse one, is held first as bytes and then as UTF-16 lines. If that read fails and lines_ ends up empty, a later write could save that empty content over the real file. I add a MaxFileBytes constant of 64 MB to the class. When the file is over it, the constructor throws EFileError with a Turkish "okunamadı" message rather than leaving lines_ empty. Only an unopenable file still returns quietly, as it does today.

Checking file.size() alone is not enough, because a device or a growing file reports no true size. So I also read at most MaxFileBytes + 1 bytes and throw if I got more than the limit. The header comment should note this error. Tests should cover three cases. A sparse file one byte over the limit must throw, and its size and start must stay unchanged. A file exactly at the limit must still read. The password check must raise the error without showing a dialog. That last case needs the test driver to process pending events even when the action throws.